A ship flying near the world's ceiling ends up hidden behind the HUD. The camera never lets its view leave the world, so the top of the world always sits at the top of the screen, under the HUD band. The view should scroll above the world's top only far enough that a ship at the ceiling shows below the HUD in every layout.

The camera now clamps its origin so the view never leaves the world. At the top, that pins the origin's y at 0 however close the ship is to the ceiling. The HUD is drawn over that strip, so a pilot hugging the ceiling is covered. The fix is to relax only the top bound, making it negative, and to keep the left, right and bottom bounds as they are. The existing cases show this: a ship at {2550, 1430} still clamps to {1920, 720}.

A single fixed margin won't work, because the HUD band is not the same height in every layout. The free-for-all roster at 1280 wide needs the view to reach -170. A duel at 1280 needs -101. Both 640-wide layouts, probably split-screen views, need -96. So the top allowance has to depend on the rules and the view width, and the left edge still clamps to 0.

The test should pin three things. First, ships at the ceiling in each layout reach exactly these limits. Second, a ship lower down, at {1000, 300} in a 1280 duel, gets a plainly centred origin of {360, -60} instead of being clamped to 0. Third, the old bottom and right clamps still hold. I'll rename the test to match the new rule.